When the program starts in a working directory that still holds fund folders (Kas1, Kas2, …) but whose shared database is missing or empty, it quietly sets up a brand-new working directory there. The fund list, users and parameters are reset to defaults, the administrator password reverts to the initial one, and the next new fund can get the number of an old one. Instead, the program should refuse to open that folder, leave it untouched, and tell the user, in Polish, to restore the shared data file from the backup (archive) folder.

Today the working directory is opened with `db.open(workDir)` and then `WorkingDirectory::initialise`. `initialise` reads `PRAGMA user_version`. When it finds 0, it runs the migrations from the start, and `migrateTo1` builds a fresh directory with an administrator. So a lost or truncated shared file looks exactly like a new installation. The only thing that tells the two apart is the fund folders sitting beside it. That is the signal I check: any subdirectory matching `^Kas\d+$`, case-insensitive, because users and older tools may write `kas7`.

I want the check to run before anything is written. Opening a missing file with SQLite creates it, and the new `Database::open` now also stamps an application id on an empty database. So a new `WorkingDirectory::open` checks first whether the file is absent or has size 0 while fund folders exist. If so, it throws a StoreError and never calls `db.open`. Callers that open the database some other way still go through `initialise`. There I add a second guard: if the version is 0, the Tables list for the work directory is empty, and fund folders exist, refuse before migrating. Both places build the same message through one helper, so they cannot drift apart. It names the folder and `Database::FileName`. The new `open` is declared in the header next to `hasFundFolders`. Which start-up paths should call `open` instead of the old pair still needs a look.

The test should cover both a missing and an empty file beside `Kas1`. It should check that the message mentions the lost shared data and the backup, that no file is created, and that an empty one stays empty. It should also cover `initialise` refusing after a direct `db.open` beside `kas7` with no tables made. Finally, a folder holding only `Archiwum` should still become a working directory at `SchemaVersion`.